The drawing preview window can only show pages; there is no way to save them as a PDF from that window. Users who are looking at the laid-out drawing want to save what they are viewing straight to a PDF file, without going back to the main window.

Right now the preview toolbar has the previous/next buttons, the page label and FitButton, which calls Canvas.Fit() and then gives focus back to the canvas. The preview already holds the pages it is showing in pages_, but it has no way to hand them out. The main form is gaining a PDF save path, SavePdf, which takes a callback that fills in the page list. So the simple way is for the preview to raise an optional onSavePdf callback with pages_ and let the owner run the dialog and the writing. I don't want to redo the layout inside the preview or put file I/O there. Sending the exact pages on screen also means the PDF matches the preview, even if the grid or template has changed since then.

The new PDF button sits on the toolbar at x=354, just past FitButton's right edge at 340, and it has a hint. Like FitButton, its click handler puts focus back on the canvas afterwards, so wheel zoom keeps working. If nothing has been assigned to onSavePdf, the click only refocuses. I still need to declare PdfButton, PdfButtonClick and onSavePdf in the header. A test should check that clicking the button passes the pages currently shown to the callback, and that nothing fails when no callback is set.